Several arithmetic, comparison and hashing results on variant values are wrong. TIME 5000 + INTEGER -1 gives 5000, not 4999, because the -1 is read as "no time". DATE d + FLOAT -0.5 should land on d - 1, as DATETIME {d, 0} + -0.5 does. SHORTINT -1 + WORD 5 raises a range error instead of giving WORD 4. SHORTINT -1 also compares greater than WORD 5. A NaN makes a comparison with a date or time fail, and NaNs with different bits hash differently. All of these should behave consistently, because sorting, grouping and hashing depend on them.

Add casts self to CommonValueType and then runs ArithInOwnType. Both operands are therefore read in the common type. That loses what each operand was before the cast. TimeArith's Add treats any A or B equal to EmptyTimeValue as "no time" and counts it as 0. An INTEGER -1 cast to TIME is -1 as well, so TIME 5000 + INTEGER -1 drops the -1 and stays 5000. The marker should count only for an operand that really was a TIME or DATETIME. So I record, before the cast, whether each side carries a marker, and I pass that into TimeArith. I don't try to change the marker value itself, because that is stored data.

The same loss of the original type hurts DATE plus a floating number. The float is read as a DATE, and the result probably truncates toward zero, so -0.5 becomes 0 and DATE d + -0.5 stays d. DATETIME arithmetic splits the number by its floor, so {d, 0} + -0.5 is noon of d - 1, and the two should agree. For Add with a DATE common type and a floating operand, I take each side's day before the cast. For a float I use GetAsStoredDateTime().Date, which rounds to the millisecond and then floors. I then add the two days in the DATE type. With this rule, -1E-9 rounds to the same day rather than the day before, and that is a case worth a test.

Mixed-sign integers hit the same problem. When the common type is unsigned, as with SHORTINT and WORD, a negative operand becomes its two's complement, and the sum goes out of range. I keep the table's result type and read both operands by their own values. I compute in int64 with overflow checks, since the operands are at most 32 bits and INT64_MIN / -1 cannot occur. The result must lie between 0 and the type's maximum, or it raises a range error. Division by zero raises as before, and Divide already wraps that into 30128.

To avoid three copies of this logic, I move the cast-and-compute step into one helper, ArithInCommonType, used by Add, Multiply and Divide. Multiply and Divide keep their current null handling: a null other sets self null without releasing its buffer, and a null self stays null. PrepareBinary then serves only the bit and shift operators, which always release the buffer. So its ReleaseOnNull flag goes away.

On the compare side, CompareMixedNumbers converts both sides to the common type, which has the same unsigned problem, so SHORTINT -1 sorts after WORD 5. Two integers always fit 64 bits, so I compare them by value first. A NaN fails the conversion when the common type is a date or time. Before any conversion, outside text types, I check each buffer for NaN. A NaN sorts below everything else and equal to any other NaN. The check must not read past a buffer too short for its type; in that case I return false and let the normal path report the damage. Hash already folds both zeros together. Since compare now says all NaNs are equal, I also map every float, double and 10-byte extended NaN to one quiet NaN before hashing. For extended, I copy the 10 bytes into a sizeof(long double) buffer so the padding is zero.

Tests should cover each of these cases. For DATETIME and DATE plus negative fractions, both operand orders and SINGLE and EXTENDED operands. For TIME plus -1 from INTEGER, SHORTINT, INT64 and FLOAT, including the wrap at 0 and 86399999, and that a real marker still adds nothing. Also mixed-sign results at and beyond the type bounds, the -1 < WORD 5 ordering, NaN against dates, and hash equality for NaNs with different payloads. The header comments documenting operator and compare semantics need updating to match.